When a company logo the user picked in this program has since been deleted or moved, the printed offer can show a different picture. It finds a file beside it whose name differs only in letter case or in "\" against "/" (for example "Logo.bmp" for a missing "logo.bmp") and prints that instead. A missing chosen logo should print no picture, and the user should get one warning that names the missing file and says where to choose it again. Logos stored by an older installation must still be found as they are today.

Right now VariablenAnfrage fills the company variables, and for "MyLogo" it passes Logopfad of the stored value straight to the print. The print reads the named file if it exists as written. Otherwise it looks the name up without regard to case and "\". That lookup is needed for names an older installation stored with backslashes. For a file the user picked here, though, it means a gone "logo.bmp" silently prints a neighbouring "Logo.bmp". The fix has to tell the two kinds of logo apart. I rely on the settings mark that the dialog writes (Werte::LogoGewaehlt, backed by MyLogoGewaehlt). I'm assuming it is true only when the mark names the current MyLogo, which the dialog test implies. I don't want to drop the case-insensitive lookup in the print, because old installations would lose their logos.

I'll add a private logoDatei(werte) that computes Logopfad. It returns the path unchanged when the path is empty or the logo is unmarked. It also returns it when std::filesystem::exists reports it present, and I use the error_code overload so a filesystem error doesn't throw. In the remaining case it returns an empty name and appends a translated warning to Warnungen. The print asks for variables more than once, so the warning is added only if it isn't already there; that needs <algorithm>, and the header needs Angebotseinstellungen.h. Tests should cover these cases:
- a present chosen logo passes through unchanged;
- a chosen logo whose name differs by case, or that uses backslashes, gives an empty value and exactly one warning across two requests;
- an unmarked logo, or one whose mark names another file, passes through;
- in the PDF, a removed chosen logo prints no picture at all.